Saving an order writes each line with a separate exec call, so the database engine parses the same INSERT once per line. Large orders should save without that repeated parse. Writes must keep running through the write hook, fail with the same error, and report the rows changed.

Right now writeLines calls Database::exec once for each detail row with the same INSERT INTO ORD text. Each call prepares the statement, binds the values, steps it and finalizes it, so the parse cost grows with the number of lines. I will add a Prepared class to the header. Its constructor takes the database and the SQL and keeps the sqlite3_stmt, and run(params) works as exec would with that SQL. It calls the write hook first when isWrite says the statement writes, throws Error on failure, and returns the rows changed. The class can't be copied and must not outlive its Database. I'm keeping it out of Reader because Reader reads and its cursor is consumed as it goes.

Reusing the statement brings a few traps. Each run has to reset it and clear its bindings, or a parameter left out keeps the value from the previous run when it should be NULL. A failed step must still leave the statement usable for the next run. A throw from the hook has to happen before anything is written. Because every run now binds again, date and time binding becomes a hot path. So dates get formatted into a fixed buffer, and anything outside the normal year range falls back to QDate's own format. The test should cover the hook being called on every run, a run the hook refuses writing nothing, a duplicate key throwing with the next run still working, a missing parameter becoming NULL, and dates and times stored the same way by exec and run.